The plain-text routines cover only separated text built from a table and split back into one. Several callers still need text helpers that do not exist yet. They need to turn multi-line text or a list into a separated text and back. They need accent removal and upper-casing for sort keys, word capitalisation for names typed by users, and the reversible substitution used for one stored setting. They also need lists filled from tables, from a range of a table, or with consecutive month names and an optional year. The results must stay compatible with existing files and sort orders.

Today the file offers ConvertirTableauEnTexte, ConvertirTexteEnTableau and AjouterElementTableau, with a private AjouterChamp that writes one field and quotes it when it holds the separator or a double quote. Everything else the header now promises is missing. That covers line conversions, character and word routines, the substitution, and the list fillers. The simplest approach is to build them on what exists, so quoting stays in one place.

For line-based text I want a splitter that reads lines the way a list control does. It cuts at CR, LF or CR LF, and a trailing break adds no extra line. QString::split would give a spurious empty last element and would treat CR LF as two breaks unless I use a regular expression. A small hand-written DecouperLignes is clearer. ConvertirLignesEnTexte puts the separator only once the result is non-empty, so leading empty lines vanish and later ones become empty fields. The header documents exactly that. ConvertirListeEnTexte just joins the list with CR LF and reuses it. In the other direction, ConvertirTexteEnLignes splits with the existing routine and joins with a single CR, with the same rule for leading empty fields. ConvertirTexteEnListe splits that result again.

For case mapping I must not use QString::toUpper. Sort keys rely on plain arithmetic: a–z and codes 224 to 255 lose 32, and A–Z and 192 to 223 gain 32. That means ÷ becomes × and ÿ becomes ß, which is wrong for display but matches how keys are compared. So CaractereMajuscule and CaractereMinuscule keep that arithmetic. The word variants for user text skip 247 and 255 going up and 215 and 223 going down. CapitaliserMots starts a word at the beginning and after a blank, apostrophe, comma, hyphen or period, and puts every other letter in small form. SupprimerAccents maps only the listed French accented letters, and Á, Ç, Ñ and the like stay as they are. SupprimerSousChaine has to loop, because QString::remove makes one pass and removing "ab" from "aabb" forms a new "ab". An empty pattern must return at once, or the loop would never end.

The substitution maps each code unit c to 533 − c, wrapping through the 16-bit type. Applying it twice gives c back, so DebrouillerTexte simply calls BrouillerTexte.

For lists, RemplirListeIntervalle clamps premier to 0 and treats a dernier of −1, or any dernier at or past the end, as the last index. RemplirListe taking a span and an initializer_list both delegate to it. RemplirListeMois has to handle a starting month below zero. The index is the month modulo 12, kept positive, and the year offset is (mois − rang)/12, which divides exactly, so month −1 with year 2024 gives December 2023. It reads NomMois or NomMoisAbrege, and I still need to check that those tables are declared where this file can reach them. The header needs QStringList, span and initializer_list.

Tests should pin down these points. Empty or CR LF-terminated text must give the expected lines. A leading empty line must vanish, and a later one must give an empty field. A field with a comma must round-trip through the list conversions. "aabb" less "ab" must give "", and an empty pattern must change nothing. ÷/× and ÿ/ß must behave as documented, both in the key routines and in CapitaliserMots. Applying the substitution twice must be the identity. The range fill needs premier below 0 and dernier past the end. RemplirListeMois needs negative and over-twelve months, both with a year and with −1.